The window layer is split into two back ends: a GDI driver that shows rows out of the program's own memory, and a DirectX driver that writes into a surface the window system owns. Each needs a few shared services that the layer's header does not yet declare. It also holds a retrace flag that only the DirectX path uses. The header should declare what both drivers and the presenter need, and it should no longer carry state that belongs to one back end.

Today the header describes the layer's state and a handful of services such as waitRetraceBySleeping, signalPresenterReady and the two presenter loops. WindowLayer carries a retracePending flag. The new driver files need more than this. Both pick a Blitter from the display's depth and RGB order. Both open the window system and their window on the presenter thread, and the thread ends if that fails. Both build the main window spec centred on the screen, and for full screen a DirectX mode may be taller than the picture. So I declare chooseBlitter beside the Blitter type, and openPresenterWindow, mainWindowSpec(height) and setPresenterPriority next to the existing presenter functions. Their definitions probably live in the shared layer code and still need checking.

The retrace handshake is the other part. A program's waitRetrace and the presenter's next round need a mutex and a condition variable. The DirectX file now keeps those privately with its own retracePending and retraceSignalled flags, so the field in WindowLayer would be a stale second copy and goes away. The layer exposes waitRetraceSignalled for the driver table and awaitPendingRetrace, which lets the presenter wait up to 20 ms. Anything that still reads windowLayer.retracePending must move to these calls. A test should pin down that a pending retrace wait ends after the presenter's round. It should also check that the presenter never blocks much past 20 ms when nobody is waiting.